Every frame, each label's glyphs are filled again from their outlines, even when the label has not moved or changed. Most labels stay put over many frames, so this is repeated work in every frame that draws text. Text rendering should reuse coverage it has already computed for a glyph at the same place, and fill only when nothing reusable exists. The output must stay pixel-for-pixel what filling gives. That includes overlapping glyphs, glyphs at the frame's edge and the damage reported. Callers that pass nothing extra must behave exactly as today.

Right now `render_text` shapes the string and hands it to `draw_runs`. That function walks each run and calls `render_path` for every glyph with the text colour as fill, the default white stroke at width 0, and the pen offset `{x, y}`. So each glyph outline is rasterised anew in every frame, even for a label that sits still. The project probably already has a mask cache that keeps coverage for a path at a box and composites it back. The canvas probably owns one, and the text draw in `draw_commands` can pass it down as an optional `MaskCache*` on `render_text`, defaulting to null so other callers are untouched.

The cache has to find the same path the fill would have drawn. `render_path` moves every point by the offset in single precision. I therefore build the placed glyph myself, adding `by` to each point of every Move, Line, Quad and Cubic as floats, so the key and the box agree with what filling would rasterise. `drawable_box` on that placed path gives the pixel box. If it gives none, the glyph draws nothing either way, and I report it as handled.

Several cases must fall back to `render_path` so that output stays identical. Translucent paint through a mask may round a pixel differently than a direct fill, so only colours whose `usable(color).a` is at least 1 take the mask route. A glyph that the frame's edge cuts is converted differently from a whole mask. So I require the box to keep at least one pixel of room inside every edge of the target image surface, judged against `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. When `masks.find` has nothing for the path, I fall back as well.

I could gather all of a label's masks and composite them in a single call. But glyphs can overlap, for example with kerning or combining marks. Filling them one after another blends each over the previous one, so I composite one mask at a time, in glyph order, through a one-element span. That keeps the blending order the same as filling.

Damage must match too. When a mask is used I mark the glyph's box on `damage`. The fill path marks damage inside `render_path`, so I should check that both routes report comparable regions and that no partial redraw misses a glyph. I should also look at how `cairo_get_target` behaves if the surface is not an image; the mask cache probably already guards against that, but it needs confirming.

Tests should pin down several things. Opaque text drawn with a mask cache must be byte-identical to the same text drawn without one, both on the first frame and on a repeated frame once the cache has filled. Translucent text, glyphs touching or crossing the frame edge, and overlapping glyphs must all come out identical as well. The damage reported across the two routes must cover the same pixels. Text the fonts cannot shape still takes the fallback path and marks everything.